Tree listings can produce paths that mislead, and nothing says so. If a folder is its own ancestor, paths through it go on forever. If the same file id appears twice in a listing, both entries are kept. And `ls --ids` over a whole tree marks names from different folders against each other as if they were siblings. Users should get a short warning on stderr in each case, saying which files are involved, while the listing is still produced and the exit status stays 0. Duplicated ids should keep only their first entry.

Today the Tree constructor reads every file the FileReader yields and pushes each one into files_. It does not check whether that id has been seen already. Afterwards it builds an unordered_set of own ids, probably to tell which parents lie inside the listing. So a repeated id silently gives two entries. Nothing looks at the parent graph either, so a folder that is its own ancestor goes unremarked, and any path built through it can grow without end. In ls, the --ids mode reads all files and marks names against each other, with no idea whether they really come from one folder.

For duplicates, I'll replace the set with an unordered_map from id to index in files_. It is keyed by string_view, because the ids point into each file's own text, which does not move when the File is moved into the vector. While reading, if emplace fails, I say "file X is listed twice; this one is left out", using listing.where() so the line number comes along, and skip the entry. The first one wins. The same map then serves the cycle check, so parents resolve to indices in O(1).

For cycles I'll do a three-state depth-first walk over parent links: unseen, on_walk, done. A parent that is already on the walk closes a cycle. I keep the walk on an explicit vector of frames (file, next_parent) instead of recursing, since a deep tree could exhaust the stack. When a cycle is found, I find where the repeated folder sits on the walk and print from there. Each folder is shown as its quoted name plus its id, joined by " in ". A long cycle shows five steps, then "... in", then the closing folder. Only the first five cycles are spelled out, and the rest are counted in one "N more parent cycles" line, so a badly broken listing does not flood stderr. Each cycle is found once, because done nodes are never entered again. Parents missing from the map are simply skipped.

For ls --ids, I'll intersect the parent lists of the files. A folder's own listing gives every file that folder among its parents, so some id survives the intersection. A tree listing empties it quickly. Files with no parents are skipped, so a root-level stray does not trigger the warning. Once the intersection is empty I warn once and stop, and the output is still printed. I considered refusing --ids on such input. But a warning that points to --path serves the user better, and it does not break scripts.

The test has to pin down the exact stderr text and its order. The order is the duplicate line (reported at line 5) first, then the a/b cycle, then a seven-folder c cycle truncated after c5, then three of the six d/e pairs, then "3 more parent cycles". That is eight cycles in all. ls --path /top must still print "a" and "x", which also checks that the duplicate x is left out. resolve of /top/a/b/a must still succeed, and the same warnings must appear there, since both commands build a Tree.

For --ids, the shared tree listing should give 59 lines and exactly the one warning. A small listing should stay silent: there, files share parent p even though one also has q, and one file has no parents at all. That checks the intersection and the parentless skip. Both ls and the test need algorithm, for find and std::count.